When the joined file cannot be written, for example because the disk fills up or turns read-only mid-join, the join pipeline often reports the wrong cause. sox can stop reading its input and exit without saying anything. The decoder then loses its reader, and the failure is pinned on an input file that is perfectly fine. The pipeline can also announce that it has finished more than once. A failed write should be reported as sox ending early, not as a bad input. Callers need to know whether a run failed at an input or at sox, so they can explain disk problems properly.

Today `encoderFinished` kills a still-running decoder and calls `noteEnded`, which calls `reportFinished` whenever `isRunning()` is false. `decoderFinished` probably reaches `noteEnded` too, so nothing stops the end from being reported twice. I'll add a `m_toldEnded` guard so the report goes out only once, after the last of the two processes has ended. `encoderFailure` returns sox's own message or the reason for a non-zero exit code, and otherwise nothing. In that silent case `result()` falls through to `decoderFailure`, and the blame lands on an input.

sox gives no clue of its own when it stops because it cannot write. The pipeline itself has to notice. There are two signs. One is that the encoder ended while the decoder was still running, which I'll record in `m_encoderEndedFirst` before killing the decoder. The other is that the decoder exited with the code it uses when its output has no reader, which I'll name as a constant (3) rather than leave bare. Either sign means sox is the cause, so `encoderFailure` returns "sox ended before all the audio was joined." This check has to come after the existing ones, so that sox's own message or exit code still wins when it gives one. I'll also set `m_failedAtAnInput` only when the failure comes from `decoderFailure`. The header exposes it so a caller can go on to check the disk. That caller's use of it still needs a look. In `result()` I'll append the freshly read stderr to `m_encoderErrors` instead of using it once, so a second call still sees the whole error output.

Tests should pin down three things. A sox that exits 0 early, with the decoder still running, is reported as sox ending early. A decoder exiting with code 3 is not blamed on an input. The finished signal fires exactly once.